When the picture manager is in picture mode and shows a picture that has no matching entry in the list, opening the comment dialog and accepting it can still act on the wrong picture. It may treat the list selection as the target, or look up an entry at an invalid row. The dialog should start with empty fields. Accepting it should write no comment file at all, neither for a selected list item nor for the outside picture being shown. Edits must never land on a picture the user is not looking at.

In picture mode the comment dialog is meant to edit only the picture being shown. The existing test pictureModeEditsOnlyTheShownPicture covers the normal case, where the image loader's currentIndex points at a row in the list widget. There is a second case. switchGuiToPictureMode can be given a file that is not in the listed folder, and then the loader's currentIndex is -1. I need to check what CommentDialog does then. It probably either falls back to the selected list items, as it does outside picture mode, or reads the item at an invalid row. Either way a comment could be written to a picture the user isn't viewing.

The right behaviour is that, in picture mode, the dialog's target is only the entry at the loader's row. If no entry is there, the target set is empty. The fields come up blank and accepting writes nothing. I don't want to fall back to the selection, because in picture mode the selection isn't what the user is looking at. I also don't want to write a comment for the outside file directly, because the dialog works through list entries and that file has none. Accepting should still return Accepted, so that callers like the edit-comment path behave the same and don't treat it as a cancel.

The test writes one picture into the watched folder and one into a separate temporary directory. It waits for the list to reach two rows; the extra row is probably a non-picture entry such as a parent link. It then switches to picture mode on the outside file and asserts currentIndex is -1. It deliberately selects row 1 to tempt a selection fallback. Then it checks that placeEdit starts empty, types a place, clicks okButton, and verifies that no comment file exists for either picture.